A second Scrivora started on the same local port while the first is still connecting its pad does not notice the clash. Both bind with address reuse, so the second goes on to open a pad. It should refuse at once and say the port is in use. Separately, a shut-down during pad connection should end start-up without a misleading "Cannot listen" message.

Today reserve() binds the listening socket with SO_REUSEADDR, and listen() only runs once the pad is connected. Two processes that bind this way do not see each other until one of them listens, so a second instance gets through reserve() and starts opening its pad. My fix is to make reserve() first take a name in the abstract Unix socket namespace, built from the address and port. I keep its descriptor in a new member that closeAll() closes. The kernel drops the name when the process dies, so a stale lock cannot outlive a crash, which a lock file could. An ephemeral port (0) needs no lock. If the lock socket cannot be created, I go ahead anyway, because listen() still catches a running instance. When the name is already bound (EADDRINUSE), reserve() fails with bindError(EADDRINUSE).

Separately, listen() returns false when nothing is reserved. That happens when shut-down has closed the server during pad connection. In that case I clear m_error and document that an empty errorString() means this. ScrivoraService::start() then skips refuseToListen when the string is empty. For tests, a second harness created during the first one's pad connection must fail, never open its pad, and show exactly one message containing "the port is in use". A shut-down during pad connection must leave the server not listening and show no "Cannot listen" message.